On a 32-bit Windows build, the memory budget is half of the free address space. It ignores that this space is split into regions, and every block has to sit whole in one region. A budget that fits on paper can fail to allocate. A `--memory` value larger than the address space can supply is also passed through as given. Budgets should stay within what the address space can really give. When `--memory` is lowered, the user should be told once.

Right now BudgetFrom takes three quarters of free physical memory, or of the room the control group leaves if that is smaller, and caps it at half of availableVirtual. It has no knowledge of region sizes. When the address space is cut up, for example 1.8 GB free but no single region bigger than 700 MB, the run's contiguous blocks may not find room. So I am adding freeRegions to MemoryReadings, filled from VirtualQuery where it exists and empty everywhere else. The limit gets its own function, AddressSpaceLimit. It takes half the free room and at most the largest region minus the overhead, because when the run goes in pieces that region may have to hold both halves. It returns ~0 when nothing is known. BudgetFrom applies it, and a new LoweredToAddressSpace does the same for a budget the user asked for. That one lowers the value but never below kSmallestBudget, and leaves smaller requests alone. I do not clamp this inside RunDedup, because the CLI needs to tell the user about the change.

The CLI reads the memory readings once, through an injectable readMemory, and reports the lowered value in whole mebibytes. A value of 0 means there is no budget, so it is passed through. The budget is still an estimate, so RunDedup should probably retry a piece's block at half size when the allocation fails. Tests should cover first-fit placement into the regions, and the CLI message for 4G compared with 600M and 64K.